The player reports only how far decoding has got, and on the built-in output that runs ahead of what the listener actually hears. A host drawing a progress bar or deciding when a track has really finished has no way to tell. The host needs to be able to ask for the position being heard and get it back as a notification. The built-in output should also say when the last sound of a stream that reached its end has actually been played. That is what gapless track changes and UI cues need, rather than reacting at end of decoding.

At present the only end signal is ZEB_NTF_PLAY_STATE with the end-of-stream state. It is posted when decoding reaches the end of the input, and at that point the built-in output's buffer still holds unplayed audio. Progress reports follow the decoder too, so anything a host shows is ahead of the speaker by however much the device buffer holds. A host can't recover the heard position itself, because it doesn't know the play cursor.

I want a query, "Get Play Position", that is answered with OK and then ZEB_NTF_PLAY_POSITION. Its lParam is in milliseconds: the decoded position less what the output still holds. For the built-in output that means the unplayed part of its buffer, read from the play cursor. For a host module it means OutputBufferedMs when the module provides it, and nothing is subtracted when it doesn't. Separately, the built-in output posts ZEB_NTF_PLAYED_OUT once it has played the last of a stream that already ended and has stopped its buffer. I'm making these additions beside the protocol's range instead of bending the existing end-of-stream meaning. Existing hosts keep what they rely on, and the new notification always comes after end of stream. An opt-in "Set Heard Progress" can switch ZEB_NTF_ELAPSED_TIME and ZEB_NTF_POSITION to the heard position, off by default.

The edge cases come from the device clock. With the clock stopped, the heard position must be 0 however far the decoder has run ahead. Once the clock advances, the heard position should follow the device's time, less the lead-in at start. After end of stream it must still be short of the track length while bytes remain unplayed. Played-out must not fire while the device is idle. Once the device has played the rest, the reported position must be exactly the full length, not something off by rounding.

I test this with the virtual device. I open a two-second 44100 Hz stereo WAV, play it, and check that the heard position is 0 before any device time passes. Then I advance a quarter second four times, draining twice per step so the writer refills what each advance freed, and expect between 900 and 1000 ms. I keep stepping until end of stream appears, confirm the position is below 2000, and settle for 200 ms to show no played-out yet. Then I run the clock and expect ZEB_NTF_PLAYED_OUT naming this player, with the heard position at 2000. Because messages now carry the sender, the test also checks the Player field.

Elsewhere I need the header documentation for both commands and both notifications, and the threading note covering one window serving many players. There is also a Pulse end-to-end test of played-out and position at the end. The many-players lifetime test should become per-player scripts told apart by sender.